Texts from servers, peers and failures reach the terminal and the logs raw, so control characters and stray bytes in them are shown unescaped. They should be escaped, but a failure text that already holds escaped names, or a backslash meant literally, must come through unchanged. Multi-line texts such as a server's instructions or a certificate should keep their line breaks.

Today the header offers only cf_escape_name (with an optional byte limit) and cf_peer_text. cf_escape_name turns a backslash into an escape of its own and escapes line feeds too. That is wrong for two kinds of text. A failure text from cf_what may already contain escaped names, and an option value must be read back as the configuration file reads it, so doubling its backslashes would damage it. A server's keyboard-interactive name or instruction spans several lines, and escaping the line feeds would flatten it. So I am declaring two variants. One leaves backslashes alone and escapes everything else the same way, which also makes it idempotent on already escaped text. The other escapes each line by itself and keeps the '\n' between lines, so a printable UTF-8 text passes through unchanged.

In the implementation, escape_one gains a keep_backslash flag that a shared escape helper passes through. Callers then need updating: the known-hosts warnings, the kbdint texts and prompts, the walk and remotescan failure logs, the SSH debug trace, and oc_reply_status. oc_quoted now escapes the path itself, so the debug reporter should stop escaping it first, or the path would be escaped twice. Tests should pin down that backslashes survive while ESC, BEL and 0x9B become octal or letter escapes, that escaping an escaped name again changes nothing, and that an empty text, a certificate, and a text with CR, ESC, a backslash and a lone C1 byte come out as expected.